A data path should hold only one series, operational or reprocessed, and a tree that holds none yet takes the series of its first product. With several workers the quickest one claims the series. That makes the claim depend on timing. The claim should come from the first product in job order, so the result is the same on every run.

Today ProcessJob waits on the stamp order only for its hour, through turn.Wait with the stamp's hour, and then places the product in the tree. Jobs of different hours pass that wait once the jobs before them have told their hours, without waiting for those jobs to be done. The tree now admits the series of the first product it places when it holds none. So in an empty tree, a later job whose hour is clear could place first and decide the series, and the jobs before it would then be refused as another series. Before the hour wait, I check tree.SeriesKnown(). While it is false, the job waits until every job queued before it is done, using the new WaitForAllBefore on the turn. Only the first job in job order can then claim the series.

Once the series is known, the check returns true and the extra wait is skipped, so parallelism is kept for the usual case. I want a test that places products of two series in an empty tree with several workers, with the later job finishing fastest. The series claimed must be the first job's, and the other job must be refused.